When map pictures are in RLE mode rather than pack mode, they only appear on 8-bit indexed images. On any other image, such as the 32-bit view the scene map editor draws into, nothing shows up. RLE pictures should render on those images too, coloured by the game palette.

In RLE mode, drawOnImage and drawUnanchored check whether the target QImage is Format_Indexed8. If it is, they draw through an 8-bit surface wrapper: the anchored path calls draw via surface8, and the unanchored path calls DrawRLE8 with raw bytes. For any other format they return without drawing. The scene editor probably draws into 32-bit images, so its RLE pictures come out blank. A 32-bit image has no palette it can pass on, so MapPictures has to hold one itself.

My plan is to keep a palette member, set through a small setPalette that the editor calls with the context's palette table before loading. Both paths then call a DrawRLE8 overload that takes the picture data, the QImage and the palette. The anchored flag stays true for drawOnImage and false for drawUnanchored. That overload still needs checking, or writing: it has to handle Indexed8 as before and convert indices through the palette for other formats. Until setPalette is called, the palette is default-constructed, so colours would be wrong. A test should draw a known RLE picture onto a 32-bit image and check the pixel colours, and also confirm the anchored and unanchored offsets are unchanged on Indexed8.